Locate on a table gives wrong answers in several cases. A partial (prefix) search drops the trailing blanks of what the user typed, so "JUAN " also finds "JUANA". Typing a number for a numeric field is compared as text, so "3.000" does not find 3. Numbers must match exactly, so a value stored through decimal text or money can miss by the last bits of a double. A number searched in a text field is not read from that field's text. Fix these, and cover opening dBase tables under other names and copying between scratch and dBase tables.

Right now fieldMatches sends a string value straight to textMatches, and textMatches trims trailing blanks from both the field text and the wanted text whatever the options are. That trim is right for a whole-value compare, where "C " should equal "C". For a prefix it is wrong: the blank is part of what the user asked for, so with partial set the wanted text has to keep its blanks. A double value is compared with getNumber(field) == value. That is an exact compare, and getNumber is used even when the field holds text, so searching 3.0 in CLAVE depends on whatever getNumber returns for a text field and does not come from the text itself.

I want the comparison to follow the field's type. I will decide whether a field is numeric from its FieldType (Numeric, Float, Double, Long, AutoInc, Money). A double against a numeric field compares with a small relative tolerance. Stored values went through decimal text in dBase or ten-thousandths for money, so exact equality is too strict. A tolerance of 1e-9 scaled by the magnitude is far tighter than any user-visible difference: 1.0001 + 1e-13 matches and 1.0002 does not. A double against a text field parses the field text with base::Decimal and compares the result. A number cannot match text that does not parse. A string against a numeric field, when not partial, parses the wanted text and compares numbers, so "3", "3.000" and 3.0 all find 3 while "3.01" does not. A blank field must not match a numeric search. I could instead format the number and compare text, but that breaks on trailing zeros and decimal widths, so parsing is the better choice. Partial searches stay textual, because a prefix of digits is a text idea.

The bool branch used to be the fallthrough. It becomes an explicit get_if so that the string case can come last. Nothing else in the callers has to change.

The tests should pin down each of these cases in the LocateComparisons table: "C " with partial not finding "CLAVE" data, "3.000" and "3.01" against CANTIDAD, 3.0 against CLAVE failing, and the tolerance on PRECIO. Alongside them I will add two dispatch tests. The first checks that openTable finds the jdbfdriver fixture's TEST.DBF as "test.dbf", "Test.DBF" or plain "test", and reports the canonical path. The second copies a scratch Deta.db into a dBase table, where the money field has to become Numeric with 4 decimals, and checks keys, the ICLAVE tag, prices and dates. It then copies back from the last record with a count of 1, which probably limits the copy to that one record, and expects only "D".